The game field observer still reaches into the field's internals for work that belongs to the field. It swings the frame ornaments back to rest and counts down the artefact flash timer by editing the field's `_ornaments` and `_artefactFlashTimer` directly, and it reads `_challengeMode` as a raw member. The field is gradually moving its state behind its own interface, and these spots keep that state public and duplicate field logic in the observer. The field should own these behaviours. The observer should only tell the field what to do each frame, with exactly the same visible result.

Right now `GameFieldObserver::Update` calls its private `UpdateOrnaments`, which walks `field._ornaments`. For each ornament it advances `angle` by `angularSpeed * dt * 20`. It damps `angularSpeed` by `2 * dt` toward zero when its magnitude exceeds 0.01, then pulls the speed back by `angle * dt`. An angle beyond ±50 resets both values to zero. `CountDownArtefactFlash`, which is reached from `NormalPlay` and `Screensaver`, subtracts `dt` from `field._artefactFlashTimer` and calls `CreateArtefactFlash` once the timer drops below zero. `NormalPlay` and `PeriodicTimers` also read `field._challengeMode` directly. None of this logic needs anything from the observer. It only exists there because the fields are public.

I want to move both routines onto `GameField` as `SwayOrnaments(dt)` and `CountDownArtefactFlash(dt)`, with their bodies carried over unchanged, and have the observer call them. The `_challengeMode` reads become `ChallengeMode()`. One alternative is to add getters and setters for `_ornaments` and the flash timer and keep the loops in the observer. That would only spell the same coupling more verbosely. The physics of the sway and the rule for re-arming the flash are the field's own behaviour, so the field should hold them. The two private declarations come out of the observer's header, and the field's header gains the two public methods.

This is part of a wider pass in which the field's public state (`_stage`, `_level`, `_movesMade`, `_challengeMode` and others) goes private behind accessors. Other callers, such as the tutor, probably need to move to `Stage()`, `Level()`, `MovesMade()` and `ChallengeMode()` too. I'd still grep the rest of the project for direct uses of the fields I'm hiding before I consider it done.

Ordering matters. The sway must still run before `UpdateSquares` and before the `IsPlaying` early return, so ornaments keep settling when no level is playing. The flash countdown keeps running in both normal play and the screensaver. Constants stay the same, including the 0.01 dead band and the strict ±50 reset. A test should pin down a few things. An ornament with zero angle and zero speed stays at rest. A nudged ornament oscillates and decays. An angle pushed past 50 snaps back to zero. A flash timer that crosses below zero triggers exactly one `CreateArtefactFlash` call per crossing.